When tavrine-render reads a Capture-Info File (.sqi) and finds it damaged, the reason it prints calls the file "a Position-Info File". A file that holds only zero bytes gets a range complaint about whichever field is checked first, and that hides the real cause. Error messages should name the right kind of file and should say plainly when a file is all zeros.

Today readPositionInfo serves both the .gpi file beside a screen shot and the .sqi file of an automatic capture. Its refusals are fixed text, though. The short-file message says "a Position-Info File has at least 272", and every range problem ends with kDamagedFile, which names a Position-Info File. The capture command then wraps this as "cannot read the Capture-Info File %s: … not a Position-Info File", and the two names contradict each other. I will add a defaulted parameter that says which kind of file is being read. Making it defaulted means the existing screen-shot callers keep their wording, and the capture command passes the Capture kind. One small helper will return the name with its article, and the short-file, damaged and new all-zero messages will all use it. I am using an enum rather than a bool so that calls read clearly.

The all-zero check has to run after the size check, so that an empty or short file still gets the byte count, and before decoding. A preallocated or wiped file should say "holds only zero bytes" and not blame some arbitrary field. The header comment needs to describe both of these cases. The capture command's wrapper should drop its own "the Capture-Info File" prefix, because the reason now names the file. positionInfoProblem's design message should also become lower-case with no final period, since it is spliced into a sentence. Tests should cover an all-zero file of at least 272 bytes with each kind, a short file read as Capture, and a corrupt field with the Capture wording. They should also check that readPositionInfo leaves info unchanged on each refusal.